The message quoting routine and the JSON string writer each contain their own copy of the same escaping loop, so a fix to one can easily miss the other. Both outputs must stay byte-for-byte the same, and a single escaping rule should serve both.

Right now QuotedText and AppendJsonString run nearly identical loops. Both escape the double quote, backslash, \n, \r and \t. After that they split. QuotedText writes other bytes below 0x20, and 0x7F, as \xNN, and keeps bytes from 0x80 up unchanged. AppendJsonString writes bytes below 0x20 and every byte from 0x80 up as \u00XX, so the JSON file stays ASCII. Because only the fallback case differs, I want one AppendQuoted function that appends to a caller's string and takes a QuoteStyle of Message or Json. I'll declare it next to QuotedText in this header. QuotedText then becomes a thin wrapper, and AppendJsonString calls it with the Json style. The Json file then drops <cstdio> and includes CliText.h instead.

I'm keeping two styles instead of moving to a single rule, because a message and a JSON file need different output. In the Message style, 0x7F stays escaped as \x7F. In the Json style, 0x7F falls outside both tests and is written raw, exactly as it is today. I'll check that the first condition, byte < 0x20, is shared by both styles. Tests should pin down both styles for a quote, a backslash, \t, 0x01, 0x7F, and a byte at 0x80 or above. They should also check that AppendQuoted appends to existing text and does not replace it.